Every start of the program currently loads the toolkit's network information module and its dependencies, even though only the login flow and the connection test ever ask whether the machine is online, and few sessions do. Start-up should not pay for this. The four answers (connected, disconnected, local only, query failed) must stay exactly what they are today, and the network state should only be looked up the first time it is needed. Where no network monitor can be found, the query should still fail cleanly.

Right now the header includes QNetworkInformation and exposes InternetStateFromReachability, which maps the toolkit's Reachability values to our four states. QueryInternetState loads the default backend and falls back to any backend it can find. Because the public header pulls in QNetworkInformation, the toolkit's network module has to be linked, and that drags a large set of libraries into every start. On this platform the toolkit's GLib backend only wraps GIO's network monitor, and that monitor follows NetworkManager where it runs and the kernel's routes elsewhere. So I can ask GIO directly. I load libgio-2.0.so.0 with dlopen on the first query, look up g_network_monitor_get_default and g_network_monitor_get_connectivity, and keep the monitor in a function-local static. The library is never closed, because the monitor's sources stay attached to the GUI thread's event loop. Linking GIO directly would cost start-up again, so that is ruled out.

The header drops the toolkit type. In its place it declares a small enum that mirrors GNetworkConnectivity: Local 1, Limited 2, Portal 3, Full 4. It also declares InternetStateFromConnectivity(int). Full maps to connected, Limited and Portal to local only, and Local to disconnected. Anything else, such as 0, -1 or a value from a newer monitor, maps to a failed query. If dlopen fails or either symbol is missing, the query logs the message and reports a failed query.

The test file now includes QNetworkInformation itself, since the header no longer provides it. The test pins down the mapping table, including the values outside the known range. It also checks that the real query does not fail. It loads the toolkit's glib backend explicitly and checks that our answer matches the old reachability mapping. If that backend cannot be loaded, the test fails. A second query must return the same answer straight away.